Settings files cannot express a mineral's "Exclude mineral" options for reverse runs. These are the limits for temperature, melt MgO, Fo and composition, and which of those conditions are switched on. Such settings are lost when written out and cannot be given in the file. Each mineral section should read and write them. Unknown condition names should be reported as errors.

Today this header names the stop conditions, oxidation, pressure and Kd modes, but has no name list for the exclusion conditions. `TMineralOptions` already holds `otherSettings`, four limits defaulting to 1200, 9, 90 and 90. Nothing in a mineral table maps to them, and there is nothing that says which limits are active. I am adding an `exclusionFlags` array and an `Exclusion` enum. Then I need string names in the same order: "temperature", "melt-mgo", "fo", "composition". The reader and writer share this one list, the way they already share `kStopNames`. That keeps file keys and array indices in lockstep instead of hard-coding strings in two places.

The reader uses the list to reject unknown keys under `exclude` and to turn each `exclude_when` entry into an index. It also clears the flags before setting them, so an empty array switches everything off. The writer emits every limit plus the flagged names. A test should check that the written settings read back to the same limits and flags, including the case of no flags. It should also check that a misspelled key under `exclude` fails with the list of allowed names.